When a structure's whole content is replaced by ReadStruct or LoadFromFile, every table, field, link and operation of the old content is destroyed, and registered users are not told. A query model that holds pointers into the structure ends up pointing into freed memory. Users should hear about a replacement before the old content goes, so they can keep what they hold by name, and again once the new content is in. Editors that delete objects freely need the same notice, given once around nested edits.

Today the structure tells its users only about its own destruction. The destructor pops users one at a time from the back of the live list, so a handler can remove other users. RemoveUser erases straight from the vector. ReadStruct swaps in new content silently, and that leaves every user with pointers into the dropped content. I add two notifications to StructureUser: StructureAboutToBeReplaced, sent while the old content is still intact, and StructureReplaced, sent once the new content is swapped in but before the old one is freed. ReplaceContent wraps SwapContent between BeginReplace and EndReplace and is noexcept. If a handler threw part way, other users would stay bound to content that is about to be freed, so stopping there is better than leaving them dangling. The pairs nest through a counter, and only the outermost pair notifies anyone. That way a ReadStruct inside an editor's pair tells nobody.

Now that there are three notification loops, each needs the same removal rules, so I put them in one ForEachUser. While it runs, RemoveUser nulls the entry out instead of erasing it. Indexes stay stable and a user removed before its turn is skipped. The loop walks the vector by index, so a user added during a notification is probably reached too. When the outermost loop finishes, the nulls are compacted. RemoveUser now also ignores nullptr. The destructor goes through ForEachUser as well, removing each user before telling it, so a user is no longer registered when StructureDestroyed arrives. The order changes from last-added first to registration order.

The tests need to pin down several things. Before/after must arrive in order and see the old and new table counts. A ReadStruct that fails must tell nobody. A user removed by an earlier handler must be skipped while later users are still told. Nested pairs must notify once. The query model then implements both handlers, rebinding by name.